When the SDK fails to save a captured picture outside a continuous series, the only sign is a transient status message, so lost pictures go unnoticed. The error also shows as a bare number. A failed single save should raise a visible error box. A run of failures, such as from a full disk or a held hotkey, should raise one box until a save succeeds again. The status should appear in readable words.

Today `CellCapture::onWritten` emits a status message on success only while `m_handle` is set. On failure it emits a message with the raw integer status. It raises a box only when the failed write belongs to a running series, and in that case it ends the series first. A plain snapshot that fails to save just flashes in the status bar. Showing a box on every failure would flood the user when the disk is full or a capture hotkey is held, because each frame fails again.

I'll keep a per-cell `m_saveFailureShown` flag. The first non-series failure shows the box and sets the flag. Any success clears it, so the next failure after a good save is shown again. The series-stop box also sets the flag, so stray writes still in flight after the series ends don't raise a second box. I'll format the status through `vexo::statusText`, as the parameter panel code does. A test should pin down three things: a single box across repeated failures, a new box after a success, and no extra box after the series-stop box.